The renting and renewal cubby dialogs each report mistakes their own way. Some checks show a plain prompt, others an error icon. Some move the focus to the offending field, and others leave it where it is. Each dialog repeats the same rent recalculation, and that recalculation takes the cubby's rent and the typed term as numbers without checking them. I want every refusal in these dialogs to look and behave the same: the message, with the focus on the field it concerns, and database errors reported and logged in one place. The rent field should stay untouched while a figure is not a number. Confirming with no rows added should be refused with a message that fits each dialog.

Right now the shared base handles refusals inline. `readTermFigures` returns an optional: on a bad field it shows `kQingShuRuShuZi` with the error icon, focuses the field and returns nothing. `confirmPayment` does the same kind of thing three times: a prompt, sometimes a "0" written into the field, a `setFocus`, then `std::nullopt`. The subclasses then add their own checks in `BitBtn_AddClick`, each with its own prompt-and-focus-and-return, and they include the command-error and refusal-prompt headers themselves. Both dialogs recompute rent with `LeaseRent(*AmountOf(details()->zuJin()), ...)` and dereference that optional without checking it.

The root cause is that there is no single exit for "this command cannot go on". So I'll make refusals exceptions. Checks throw a `Refusal` that carries a message, optionally a field and an icon. A `runCommand` template in the header wraps a command and passes anything it throws to one `showError`. That function checks whether the exception is a `Refusal`. If it is, it maps the refusal's field to its widget through a new `LeaseField` enum and a `fieldWidget` switch, and calls `ShowRefusal`. Anything else goes to `ShowCommandError` with the "doing" text. I prefer this to a shared helper that prompts and focuses, because a helper still leaves every caller checking return values and writing early returns. Throwing also lets the database errors from the same command come out the same way. The includes move into the base, and the subclasses drop theirs.

`readTermFigures` now returns `TermFigures` directly. When `firstRefusedField()` reports a widget, I find which of the five term fields it is and throw with that field and the error icon. I expect `firstRefusedField` only ever returns one of those five edits, but that is worth confirming. The figures also gain the row amount, computed once with `LeaseRowAmount(jinE, fee)`, so both dialogs use `figures.amount` instead of working it out themselves. `confirmPayment` keeps its side effects: it still writes "0" into an empty total, and into an empty payment only when `zeroEmptyPayment` is set. But it throws where it used to return, naming `ZongJinE` or `FuKuan`. It also takes a `noRows` message and refuses first when `amounts_` is empty, so each dialog can word that refusal itself. The shortfall question stays as it is.

For the rent, I'll add `showTermRent`. It passes the raw texts to `TermRent`, which returns an optional, and writes the rent field only when a value comes back. The two subclasses' term and discount rules call it instead of dereferencing.

For edge cases: a refusal with no field resolves to `LeaseField::None` and a null widget, so only the message is shown. That case covers "no cubby selected" and the no-rows refusal. Refusals that used to show no icon still don't, because the icon stays optional on `Refusal`. The subclasses have to change with this. Their add-click bodies run inside `runCommand`, every prompt becomes a throw with its field, and `confirmPayment` callers pass their no-rows text. In the renewal dialog, the "already added" refusal names `FuKuan`, which matches the old behaviour of focusing the payment field.

Tests should pin down the following. A non-numeric term field makes `readTermFigures` throw a refusal that names that field. The returned amount equals `LeaseRowAmount` of the rent and fee. `confirmPayment` with no rows throws the given message. An empty total becomes "0" and names `ZongJinE`. An empty payment is zeroed only when asked. `showTermRent` leaves the rent field unchanged while the cubby's rent or the term is not a number.